Converting a long melody to an iMelody file gives a false warning. For example, `convert long.rtx long.imy` reports that the file "holds" only part of the melody, even though an iMelody file holds the whole tune. Only the iMelody string form is limited to what fits in one message. The warning should appear only for that case, so users are not told notes went missing when none did.

While in this code, the bare numbers for format ids, event kinds, where-to-read and channel choice should become readable names.

In `notesLeftOut`, the `NoteCount::IMelody` case always sets `kept` from `cableMessage::ImelodyNoteCount(text)`. The iMelody count is meant to measure how many notes survive when the melody is fitted into one message, which only applies to the string form. When the output is a file, `text` is probably empty, because nothing was rendered as a string. Counting notes in an empty string then yields a `kept` below the melody's total. The caller turns that into a "holds N of the melody's M" line, even though the file was written in full.

The fix is to compute `kept` only when `text` is non-empty. This keeps the existing behaviour for the string path and leaves `kept` at its default for files, so no note is reported. I could instead have the caller skip the iMelody count when writing a file. But the emptiness of `text` already carries that information right where the count is taken, so the guard is smaller and local. I leave a short comment saying a file holds the whole melody. The other note-count cases, and the `None` case, stay as they are.

The second part is readability in `pitchNote`. It uses raw ids 2, 3, 7, 8, 9 and 12 to pick a display name and to decide which writers get the round-trip check. It tests `nEvent == 1` for notes, builds the control vector with a bare `0` for the string destination, and calls `readThroughLibrary` with `2` and `255`. I replace these with the names `rvmelody.h` provides: `RV_FORMAT_SAGEM`, `RV_FORMAT_KEYPRESS`, `RV_FORMAT_RTTTL`, `RV_FORMAT_ALCATEL`, `RV_FORMAT_NOKIA`, `RV_FORMAT_MOTOROLA`, `RV_EVENT_NOTE`, `RV_WHERE_STRING`, `RV_WHERE_CLIPBOARD` and `RV_CHANNEL_FIRST_SEEN`. The logic must stay identical. Sagem is read back as Sagem, RTTTL and Nokia are read back as RTTTL, and everything else returns early. The leading `9` in the control vector has no name I am sure of, so I leave it as is rather than guess. The same replacement belongs in `OpenMelodyFile`'s `moreInFile` test and in `writechanges::NoteKeys`, which needs `rvmelody.h` included. I should check that each constant's value matches the literal it replaces.

One edge case is a string conversion that produces an empty text, perhaps from an empty melody. It will now report nothing. That seems right, since there are no notes to lose.

The test should convert `long.rtx` to `long.imy` and assert that the errors contain no "holds" message. It sits beside the existing checks that RTTTL and Nokia outputs still report 63 and 82 of 100. Those neighbouring checks cover which formats are truncated and how they are counted, and the refactor of the numeric ids in `pitchNote` does not touch that count.